A server reply consisting of one JSON object with a great many keys may take time that grows faster than linearly with the key count. Such a reply could stall the client. We want a measurement that shows whether parsing such an object scales roughly linearly.

The benchmark file already times realistic replies, such as a leaderboard parsed through BM_ParseLeaderboard at 500 entries. Nothing in it covers the adversarial shape: a single flat object whose key count is very large. If replyObject, or whatever sits beneath it, does per-key work that scans or copies the keys already read, cost grows quadratically and a hostile server could exploit it. Whether that actually happens in the parse path still needs a look. I want a number that makes any such behaviour visible.

I build a body of the form {"0":0,"1":1,...} with a comma before every key except the first, and I feed it through replyObject with "application/json", the same entry point the other benchmarks use. I run it at 6,000 and at 60,000 keys, a factor of ten apart, so that the two timings can be compared directly. Near-linear scaling should show roughly a tenfold gap, and quadratic scaling should show far more. I report bytes processed so that throughput is comparable across the two sizes, and I use milliseconds because the larger case is slow. DoNotOptimize keeps the result alive. The benchmark does not assert anything on its own; the ratio between the two sizes is what a reviewer checks.